When the built-in kernel backend stands in for the vendor D2XX library, the configured latency timer is never applied to the device. The link runs at the driver's default instead of the configured value. Setting the latency timer should work through whichever backend is active.

In FTDIDirect, setLatencyTimer and setEventNotification still call the old per-function pointers pFT_SetLatencyTimer and pFT_SetEventNotification. They return FT_ERR_FUNCTION_MISSING when those pointers are null. The built-in backend hands its entry points over as a tD2XXFunctions table. Those old pointers are probably filled only when a library is loaded, so with the built-in backend the latency request quietly fails. I'll route both wrappers through the fn table, keeping the null check and the FT_ERR_FUNCTION_MISSING fallback. Rather than adding special cases for the backend in the wrapper, the backend has to register FT_SetLatencyTimer and FT_GetLatencyTimer in Functions(). Its get variant must reject a null pointer with FT_INVALID_PARAMETER.

There is an edge case when the sysfs latency_timer file is absent. Then only the low-latency flag is available, so I'll map any request below the default (16) to 1 ms and the rest to the default, using ms < 16. The other wrappers in this file still need a check for leftover pFT_ uses. A test should open a link with latencyTimer = 5 on the fake tree and read 5 back from latency_timer.